Three rule files each carry their own private copy of the helper that finds the Russian preposition member of a word's first reading, and the copies are worded differently. They should share one definition so the lookup behaves the same everywhere and is maintained in one place.

Right now this file keeps an anonymous-namespace PrepositionMember that takes First(sn, w), walks members 1 through EntryTotal, and returns the first entry that passes both ClassIs and SubclassIs for WordClass::Preposition, or nullptr. Another file has an identical copy. A third checks for a null reading up front instead of in the loop condition. The three behave the same, including returning nullptr when there is no reading, but they can drift apart. I'll put one inline version in german_rule_util.h next to LastMemberOf, using the early-return form.

There are two ways to share it. I could drop the duplicates and add a using-declaration for de_ru::PrepositionMember in each file, or I could qualify every call site. The using-declaration keeps the existing unqualified calls as they are.

For this file the job is to include german_rule_util.h, delete the local copy, and add the using line. I still need to check that no other unqualified PrepositionMember is visible here, since that would make the name ambiguous.

A test should pin down that:
- a word whose first reading holds a preposition member returns that member;
- a word without one returns nullptr;
- a word with no reading returns nullptr.